Printed sheets look coarse. Today the picture is drawn once at the screen's resolution and that page image is then stretched onto the sheet, so a part that is shown smaller than its source prints blocky and loses the source's detail, even on a 600 dpi printer. Each sheet should instead be drawn at the printer's own resolution, straight from the picture's parts. Unscaled parts should print exactly as before, as blocks of screen pixels. Page layout, page selection, landscape turning and the error messages for an unfittable page or missing memory should all behave as they do now.

At present `RunPrintJob` takes a `PrintState` whose `PrintPicture` was built by `ComputePageLayout`. It allocates `job.page` as a `QImage` of `PageBitmapSize(settings)`, which is the page at the screen's resolution. The fake printer's `drawPage(image, dest)` then records that whole image together with a destination rectangle such as `QRect(-100, -120, 4956, 7012)`, and the printer stretches it to that rectangle. The output can never carry more detail than the screen-sized page. A part placed at 100×80 from a 400×320 source keeps only a quarter of its pixels in each direction and is then enlarged. That is the whole cause of the coarse prints.

I want the job to draw from the parts, given to it as `PictureDraws`, at the printer's resolution. It should send the sheet to the printer in bands through `drawImage(image, at)` rather than as one stretched image. The obvious alternative is to allocate a single full-sheet image at printer resolution. At 600 dpi that is probably well over a hundred megabytes per page, so bands bounded by a buffer from `makeBand(QSize)` seem the better choice. The job then keeps only the page's size in `job.page`, plus `job.target` from `PageTargetRect`. `PageFitsSheet` runs on that size, so the refusal of an oversized page still happens before any document is begun. Since printing no longer needs the rendered picture, a separate `LayOutForPrinting` works out the layout alone. `ComputePageLayout` stays for the preview, and `PrintItemClick` calls the new function.

The fake printer also has to change. It now defaults to A4 at 192 dpi, twice the screen's 96, which keeps the expected coordinates easy to read. It stores each sheet as a list of bands placed at `at` plus the physical offset. Each band is copied, because the job reuses the buffer. A sheet opens on the first draw after `beginDoc` or `newPage`. `Sheet::pixel` and `Sheet::drawn` let the tests read back the composed sheet.

Many existing tests assume the old behaviour, so they need updating. `pageOnSheet` reads page pixel 75 at sheet pixel 150. The row and column checks in the page-selection test double their coordinates, for example 151 against 152 in place of 75 against 76, and 800 in place of 400. The landscape test now expects the drawn area `QRect(150, 150, 1942, 1284)`, which is the 971×642 turned page. The old stretch test is dropped. The failure test pins the printer back to 600 dpi with a 4960×7016 sheet, passes the page as a size and makes `makeBand` return a null image. The out-of-memory test moves to the new `RunPrintJob` signature and still expects `kOutOfMemoryText`. The dialog test stops checking `PrintPicture`'s size.

The main new test renders one scene twice: once on a printer whose dpi equals the screen's, where the sheet must equal the page itself, and once at the printer's resolution. It runs across 96, 120 and 144 dpi screens on 300 dpi, plus 96 on 600, so that non-integer ratios are covered. The drawn rectangle must be the target scaled by `RenderScale::of(printerDpi, screenDpi)`. It samples every third device pixel. The centre of device pixel x lies at picture position (x + ½)·screen/printer, and the sample must show white outside the part or the source pixel under that position inside it. For a 1:1 part it must also equal the coarse sheet's pixel. For the scaled part, the fine sheet must contain more than four times as many distinct colours as the coarse one.

One more row, 144 on 300 giving 1652×2337, goes into `sheetSizeFollowsBothResolutions`, so that a third screen resolution is covered in the sheet-size checks as well. Rounding at the band seams and at the cell's edges is where I expect this to break, so the pixel-centre comparison is the check that matters most.